The manual control window's live sensor display reads the port on the UI thread every timer tick, even when the window runs with a machine thread. That can stall the window and clash with whatever else drives the port. When a machine thread exists, the live status should be read there and shown when it arrives, without asking again while a reading is still pending.

Today Timer1Timer calls readLiveStatus directly with the port, the status register text and the SensorNull setting, then writes the caption into SensWert_. It colours it green when the reading is neutral and maroon otherwise. It already steps aside while a jog holds the port. With a worker, though, a blocking read on the GUI thread defeats the point of having a machine thread. I keep the direct path when seams_.worker is absent, so setups without a thread behave as before. With a worker, I hand the read to seams_.worker->readLiveStatus, passing this as the context, and show the result in a callback. I pull the caption and colour code into a showLiveStatus method so both paths share it.

Two edge cases matter. The timer can fire again before a reading returns, so a liveReading_ flag in the header skips ticks until the callback clears it. Also, when seams_.lease is busy, someone else, such as a calibration, holds the port, and the tick should leave the port alone. A test should pin down that a tick while the port is leased adds no port traffic, and that repeated ticks send only one request.